When the program runs in a language other than English, the character sheet export still writes the character type in English, for example "Angel" or "Demon", even though the "Type" label and the "none chosen" text around it are translated. The exported type should appear in the program's language, the same way the sheet window shows it.

Right now `write` builds the type from `d.typeName`. That is the stored English name and it goes straight into the export unless it is empty, in which case the translated "none chosen" is used. So in a translated session the line reads as a translated "Type" label followed by an English type name. The window is being moved over to translated radio labels, and `SheetNames` is getting a `characterTypeLabels()` list that sits alongside the stored `characterTypeNames()`. I plan to keep `typeName` only for the emptiness check, because it still means "no type chosen", and to take the shown text from `characterTypeLabels().value(d.typeIndex)`. Translating `typeName` directly would need a lookup by string, and indexing gives that without it.

I also want `value()` rather than `at()`, so an index that is out of range gives an empty string instead of crashing. I still need to confirm that `typeIndex` matches the order of `characterTypeNames`. The other exporter builds the same type line, so it needs the same change. A test should run the export with a translator loaded and check that the type comes out translated, and that "none chosen" still appears when no type is set.